Drawing a display with many axis tick labels and plotted points is slower than it should be. Each text call builds the Qt font again from the canvas font, even when the font has not changed. Each text output also measures its own width just to move the pen, and the result is almost never read. Text-heavy repaints should get cheaper while drawing exactly as before. After a text output, the pen position that is read back must stay correct.

Today TCanvas::TextExtent and TextOut each call FFont.ToQFont(), so every label pays for making a QFont and finding its font engine. TextOut also calls horizontalAdvance on every call so it can set FPenPos to x plus the advance. It then sets the font inside save/restore, so the painter loses the resolved font each time. I'll keep a mutable cached QFont in the canvas, rebuilt only when the name, height or style of FFont differs from the cached values. Color is left out of the key because it goes on the pen, not the QFont. I'll set the painter's font before save() and only when it differs, so the painter keeps it for the next text. For the pen position, I still need the advance when the brush fills the background, because the fill rectangle needs it. With a clear brush I'll store the QString and font as pending text and measure lazily in GetPenPos. That makes GetPenPos non-inline and FPenPos mutable.

Every pen write must drop the pending text, or a later read would add a stale width. So SetPenPos resets it, MoveTo goes through SetPenPos, and LineTo reads through GetPenPos. Other code that writes FPenPos directly probably needs the same look. A test should check three things. TextOut followed by GetPenPos gives x plus the text width for both filled and clear brushes. MoveTo after TextOut discards the pending width. Changing the font name, height or style changes what is measured.